When Form1 opens, the window system does more work than it needs to before the first paint. The window is first made at a provisional default size and then resized, and its controls redraw for their new fonts before the window is even shown. Startup should skip these wasted steps. The window should open at its correct size for the monitor's dpi.

Right now Form1::create calls CreateWindowExW with CW_USEDEFAULT for the width and height. The window starts at whatever size Windows picks, and layOut then sizes it once its dpi is known. Each of those resizes costs a round of work before the first paint. Instead I can ask win32::dpiForWindow(nullptr) for the system dpi and pass form1WindowSize of it straight to CreateWindowExW. When the monitor uses the system dpi, the size is already right. Only a monitor with its own dpi still needs the later resize. For that resize to be skipped, fitToClientArea has to return early when the client rectangle already matches the twips-derived width and height. It currently calls SetWindowPos even when the client rectangle already matches.

Separately, takeFontsAndPicturesFor sends WM_SETFONT with redraw TRUE. For a hidden window that is wasted work, because showing it paints everything anyway. I'll pass IsWindowVisible instead. A test should check that on a system-dpi monitor the client area comes out exactly at formClientWidth by formClientHeight, and that on a monitor with a different dpi it is still fitted correctly.